This header doesn't match the project's formatting rules. The comment on the mask member runs past the 100-column limit, and the system header sits after the standard C++ header. It should format cleanly so that format checks pass and the code reads consistently, with no change in behaviour.

Today CopyRun documents each member with a trailing ///< comment aligned after the declaration. The comment on mask pushes its line past 100 columns, and the toSync line is close to that limit. The formatter would wrap those comments onto ragged continuation lines. Rather than accept that, I'm moving every member comment onto its own /// line above the member. The documentation generator still attaches each comment to the same member. Since the toSync comment now has room, I'll add that it serves the final sync, which says why the list exists. In the includes, <sys/types.h> moves ahead of <string> to follow the ordering used elsewhere: C-style system headers first, then C++ standard headers. The headers are independent, so reordering them should not affect the build.

The same formatting pass probably touches the files that use CopyRun, such as the place and admit sources, and also the status header. Those changes are only rewrapping, realigning and reordering. In the status header the trailing comments fit, so they stay trailing. No logic changes anywhere. There is no behaviour for a test to pin down, so I'll confirm that the project still builds and that the format check reports this header as clean.